The test fixture's journal holds only well-formed dates. Ordering by date should still come out right when a row's date is stored in an older text form, such as "15.06.2023", or is missing. Without such rows, the tests cannot show that a mismatch between how the date index sorts and how the grid sorts is caught.

ReadJournalOrder is gaining a fast path. When the index query says it is already ordered, the keys are read in statement order and each row is checked against the grid's comparator. If a row breaks that order, the function falls back to sorting. The date index sorts by text, but the grid compares Julian days. A date stored as "dd.MM.yyyy" text, or a NULL date, is where the two orders can disagree. In the fixture's local, non-server state, I add three operations: one dated 15.06.2023, one dated 03.01.2023, and one with a null OPERDATE. Their other fields are ordinary so they land in account 1's journal.

I keep the rows out of the server state, probably because that backend stores or validates dates differently. A test should sort by date both ascending and descending. It should check that the result matches the grid's day order, with NULL rows first when ascending and ties broken by ID. Any counts other tests take from this fixture may need a look.